The progress chart in the main form works out "today" by reading the system wall clock directly. Because of that, its choice of day cannot be controlled or tested. Today's date should come from the application's clock abstraction, as the rest of the core does.

Right now Menu_Study_ProgressChartClick calls std::time and localtime_r on its own to get a std::tm. It then builds a DayNumber from tm_year + 1900, tm_mon + 1 and tm_mday and passes that to TForm_ProgressChart. Since the handler reads the OS clock itself, a test cannot fix the date, and the localtime_r call is platform-specific. The project already has a Clock port in ports/Clock.h. I'll give the form a Clock& clock_ member next to history_ and have the handler take its std::tm from clock_.Now(). The DayNumber arithmetic stays exactly as it is, and the <ctime> include goes away.

This probably assumes Now() returns a local-time std::tm. I need to check that, or the chart's day could shift near midnight. The constructor has to take a Clock and bind clock_. Every place that creates TMainForm needs to supply one, including the real app wiring and the tests. A test should inject a fixed clock and confirm the chart gets the DayNumber for that fixed date, including a date at the start of a month or year.